A temp-ban currently only records the ban state and contacts no server, so a player who is temp-banned keeps playing until he leaves. A temp-ban should remove him at once from every configured server he is on, for the rest of the ban and with its reason. Each outcome should be reported per server, and a server he is not on should be told apart from one that could not be asked.

Today the BanStateCommands test for a temp-ban checks that every fake server, the silent one included, received nothing, because tempban only writes the state. Once a temp-ban temp-kicks the player where he plays, each server first gets a "status" query to find out who is on it. That expectation has to change. The existing config probably includes a silent server, and asking it would only stall the run on a timeout. So I build a separate config from the password-refusing, refusing and done servers plus the scratch database, and point configPath at it. Then I assert that every command those servers saw is "status". None of them should get a ban command, and none should get a kick, since the target GUID is not on any of them.

I loop over commands() instead of requiring exactly one entry. The refusing and bad-password servers may log nothing, or only a refused attempt. The ban-state output lines still have to hold, and the later check that "bans" still lists Bob's temp-ban stays as it is. The real kick path, which covers dumpuser, pb_sv_kick, per-server messages and records, is tested separately in the live command tests.